Converting a project writes its copy straight under the final name, so a failed or interrupted run can leave a half-written file that looks like a real output. The input is also read twice, and a path naming a pipe or console device makes the tool sit waiting for input. I want the copy to appear under its name only once it is complete and flushed, never replacing an entry that turned up meanwhile. Every unsuccessful outcome should leave nothing behind, and non-disk inputs should be refused at once with a clear message. On Windows this has to hold without anonymous files.

Today the Windows file layer can open a file for reading, create a new one exclusively, rewind and remove. It has no way to flush a file to storage and no way to stage a file before it gets its name. `open_for_reading` accepts whatever `CreateFileW` hands back, so a named pipe or a console device opens fine and the first read blocks. `write_all` also consults `detail::injected_write_failure`, a test hook that the neutral file makes fail writes after a byte budget.

The conversion is moving to a single decoding pass that feeds the checks and the compression together. Output bytes will therefore exist before the reply is decided. If they went straight into the final name, any later rejection or crash would leave a visible partial copy. The header describes the answer: the new pending file is written out of sight and published in one step that never replaces an entry. Linux can use `O_TMPFILE`. Windows cannot, so here the file is a hidden sibling in the target folder.

For the sibling I generate `.rollquill-<16 hex>.tmp` names from a thread-local `mt19937_64`, seeded from `random_device` mixed with the process id. I create each with `CREATE_NEW`, `FILE_ATTRIBUTE_HIDDEN` and `FILE_FLAG_OPEN_REPARSE_POINT`. If the name is taken (`ERROR_FILE_EXISTS`) I retry, up to 16 attempts, and otherwise return the open error. I need to confirm that `open_file` leaves `GetLastError` intact when it fails, because the retry test depends on it.

`publish` closes the handle, drops the hidden attribute and calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`, so a name that appeared in the meantime makes the move fail instead of being overwritten. I report `ERROR_ALREADY_EXISTS` as `ERROR_FILE_EXISTS`. That way the caller sees the same text an exclusive create of that name would have produced, as the header promises. Paths that do not convert to UTF-16 fail with `ERROR_NO_UNICODE_TRANSLATION` before anything is touched. On success I set `published_` and clear `hidden_path_`, so `discard` in the destructor, which lives in the shared file, does not remove anything. Every other way out removes the sibling.

The `File` argument to `create_pending_file` goes unused here; it probably serves the Linux side. I also add `File::sync` via `FlushFileBuffers`, so the caller can flush before publishing and the name never shows a part. In `open_for_reading` I check `GetFileType` after a successful open. Anything that is not `FILE_TYPE_DISK` returns `not_regular_file_text`, and the handle closes as the variant goes out of scope. Folders keep the current behaviour: refused with access denied, because the backup flag is not passed.

The write-failure hook goes away together with the neutral code that backed it, and so does convert's between-passes hook. Tests that used `fail_writes_after` or the pass hook probably need another way to force failures, and that still needs a look. Tests should pin down several things:
- A publish onto a name that appeared after creation fails with the system's "file exists" text and leaves both the existing file and no stray hidden sibling.
- Dropping an unpublished pending file removes its sibling.
- A moved-from pending file discards nothing.
- A successful publish leaves exactly the final file, without the hidden attribute.
- Opening a named pipe or `CONIN$` for reading returns the not-regular-file text at once.